When the server runs as a systemd service under a dynamic user, it cannot read an admin's certificate and key files that are owned by root. It then falls back to its own generated identity. systemd can hand these files to the service as credentials ("certificate" and "key"). The server should pick them up when no certificate is named on the command line, so packaged deployments can serve an admin-supplied identity.

Today main only loads an admin identity when --certificate is set. It passes the certificate and key paths to ServerIdentity::load. Otherwise it uses ServerIdentity::own in the state directory. The fingerprint log line also keys off parser.isSet(certificateOption). Under LoadCredential=, systemd exposes the files in the directory named by CREDENTIALS_DIRECTORY, and nothing reads that today. I'll resolve a certificateFile/keyFile pair first: the command-line values, or, when no certificate is given and that directory holds either "certificate" or "key", the two paths inside it. Checking for either file is deliberate. If only one is present, the load still runs and reports a problem, rather than the server quietly generating its own identity. The explicit option always wins. The later branch and the log message then test certificateFile, so the logged source shows the credentials path.

In the server CLI test, after the run with explicit files, I'll move the certificate and copy the key into the temporary directory under the names "certificate" and "key". I'll set CREDENTIALS_DIRECTORY on the process and start it with only --listen and --no-announce. I'll check that the logged fingerprint matches the admin certificate, then restore the system environment so later starts in the test aren't affected. While here, the help check should also confirm that the encrypted-link line names the real LinkPort value, which means including the link-frames header.